Town records for a municipality are read through a reader that walks a per-conversion cache. Every scan starts at the first record of a run and compares names one by one until it finds the one it wants. Large municipalities pay for this on every lookup. Conversions running side by side also each keep their own copy of the same runs. I want the town-record cache shared, so that concurrent conversions use one copy of each run. Lookups should be able to start near the wanted record. The codes they resolve must not change.

Today RecordScan and town_area_view build a TownRecordReader over ctx.caches.town_cache and pull records through next(). The cache keeps a map of runs whose records are held behind pointers. The scan collects each visited record into scanned_ so it can list candidates afterwards. Nothing lets it skip ahead. Because the cache sits inside ResolveCaches, each resolution context owns its own copy, and nothing can be shared between jobs running concurrently.

My plan is to move the cache out to a TownCache that the context holds by reference and that is safe to share between threads. Its run(main_file, tables, first, last) returns a stable TownRun whose records sit by value in a vector. A run would also hold a name table answering scan_start(area, chome). The scan can then begin at that index and iterate a span from there, counting visited records instead of storing pointers. I prefer this to keeping the reader and memoising inside it, because an indexed vector makes both the skip and the candidate listing simple. The candidate listing becomes the first `scanned` records of the run. One consequence is that candidates now include the records that were skipped.

Some edge cases have to stay on a full walk from index 0. One is the Kyoto marker-word cut, which has to see whole names. Another is a typed building, where the bracketed records are compared in collect_partial. scan_start must also return 0 in a few cases: when a 地割 record comes before the deciding one, or when a bracketed record could match. The new tests elsewhere check that rule against a walk in order. Records now expose code and whole as views, so fitting_name has to copy whole into a std::u16string.

In this test file, Resolution gains a town_cache member that is passed into context(). The phase-1 tests stop reading caches.town_cache.runs and use town_cache.size() instead. The return-to-municipality test should check several things after resolving Tokyo and then Asahikawa again: the run fetched for the same range is the same object, its first record keeps its address, its record count is unchanged, and the cache holds two runs.